LogWriter's file handle, ownership flag and line buffer are supposed to be touched only under its mutex, but nothing checks this at compile time. A forgotten lock in any member that reads or writes them goes unnoticed. The compiler's thread-safety analysis should catch such slips, the same way it is meant to across the rest of the code base.

Today LogWriter holds a mutable std::mutex lock_ next to file_, owns_ and the 1024-byte line_ buffer. Only convention ties them to the lock. Clang's thread-safety analysis cannot follow a plain std::mutex, so its members are never checked. The same move is going on across the project: EmulatedDevice, EchoPod, Hypnogram, PodBootloader and the emulated device list all switch to the annotated PlainMutex and mark their shared fields JEX_GUARDED_BY. LogWriter should follow that pattern and not stay the odd one out.

I'll make lock_ a mutable PlainMutex, include its header in place of <mutex>, and guard file_, owns_ and line_ with it. The .cpp side still needs a look. Every std::lock_guard<std::mutex> on lock_ has to become PlainLock, or it won't compile. Any helper that touches those fields without taking the lock will now warn, either because it really races or because it needs a JEX_REQUIRES annotation. HasFile is const, so it depends on lock_ staying mutable. The main test is that a build with the analysis on stays warning-free. The existing logging tests should still pass unchanged.